When a new model is made from a target database definition, a file that reads without errors but cannot hold a model is accepted as it is. Examples are an empty file, one that ends before its types, one whose maximum name length is below one character, or one with no data types. The model then starts on an unusable catalogue. Such a definition should be refused with an error naming the file. Plain loading of a definition should keep behaving exactly as it does now.

Today both LoadFromDefFile overloads end up in the one with a dbsName out-parameter. That one resets, reads the file through the catalog readers and copies DBSName out. Nothing checks the result, so a truncated or empty file leaves MaxNameLength below 1 or no data types, and CModell::LoadDefFile hands that catalogue to the new model. I can't put the check inside LoadFromDefFile. Other callers, like the definition editor, load files as they are. The reader's own message boxes for dropped pairs or an empty file must appear exactly as before, and no extra refusal should follow them.

So I'll move the body into a private readDefFile that returns the resolved path, and have both LoadFromDefFile forms call it. A new LoadTargetDefFile reads the same way. It then throws IOError::InFile("Die Datenbank-Definition ist unvollständig", path) when MaxNameLength < 1 or getDataTypCount() == 0. Using the returned path means the error names the file actually read, even after a fallback to the default file. CModell::LoadDefFile switches to the new method. Tests should cover lengths 0 and negative, zero types, a file truncated before its types, an empty file, and pairs the reader drops. Each should show the reader's boxes unchanged, the refusal raised only by the target load, and the boundary cases of one character and one type accepted.